When an archive holds a value that does not match its column's kind, the two ways of restoring it must treat it the same way. Examples are bytes in a text, number, currency, date or yes/no column, or text in the picture column. The two ways are Qasrel's restore windows and Arshivo's restore of the whole file. Each should read such a value as the program reads it, as empty. Each should say so once per table, naming the rows and columns, in the same words. The windows must never copy the bytes as text. Arshivo keeps the file untouched. Nothing pins this down across both paths today.

The two roads meet the same kind of archive from different sides. Qasrel's restore windows open the archive with core::openArchive and copy rows into the working database through restoreReconciliation, restoreYearEndStock and restoreEmployees. Arshivo's arshivo::restoreDatabase puts the archive file in place as a whole. The program itself reads a wrong-kind value as empty and reports it through the data module's notify callback. Arshivo's success message now carries on its following lines what Qasrel will read as empty, and the archive-window test checks that for one column. What is missing is a check, over one archive, that both roads agree on every column kind, not just one text column.

I am adding a single case to the restore test, valuesOfTheWrongKindOnBothRoads. It builds one archive with a bad value in a column of each kind. The archive has bytes in "Nom", "Montant_D", "Date" and "Check" of Depense_T row 7, and bytes in the key "N°" of row 9. It has bytes in "Désignation", "Quantite" and "Prix" of Stock. It has bytes in Employé's "Nom", "Categ", "Date_rec", "check" and "Prime_ds", and a text in "Photo". One archive for both roads lets me compare notices directly instead of against separate fixtures.

On the window road I pin the counts each step returns: 2, 2 and 1. I use SQLite's quote() to check that what lands in Etat_Rap_31_12, "Stock 31-12" and Employé is NULL. It must not be a text built from the bytes, a number or a date. Concatenating the quotes gives a single compare per row, and "NULLNULLNULL" cannot be mistaken for any copied value. I then require exactly three notices, one per table, each starting with the shared prefix and the quoted table name and containing "العمود " plus every bad column. To keep the test from depending on order, I find each notice by its prefix.

One edge case is the employees' tick column. prepareEmployeeTicks clears "check" on the opened copy before the rows are read, so the window's Employé notice should not be expected to name it. Arshivo has no such window, so its Employé notice must name "check" on top of the other employee columns. For Depense_T and Stock I require Arshivo's notice to equal the window's word for word. For Employé I check that every column is named, "check" included. I must close ADOConnection3 before Arshivo replaces the file, or the archive stays held. I also delete the working Employé rows before the window restore so the one restored row is the only one quote() reads.

For Arshivo I pass the keys from coredata::ProgramSettings(p.folder()).databaseKeys(), which needs that include, and archive/ArchiveJobs.h for restoreDatabase. I expect RestoreResult::Restored and split the notice on newlines into three lines. Then I open the restored Ledgora.mdb and confirm that hex("Nom") is still 00FF00, which shows the file was kept as it is. Finally I read Employé with db::TableReader under a notice handler on that connection. That read should produce exactly one notice, equal to Arshivo's Employé line, so Arshivo's message predicts what Qasrel will later say.

Whether every column kind already reads as empty on both roads, and whether the wording already matches, still needs a look in the readers and in Arshivo's job. If a kind slips through, the test will show which one. The new slot must also be declared in the test class's slot list. The method body can follow the moc include, since the declaration sits in the class.